Rewriting a sensor's temporal data on a file database is slower than it should be. With long histories, such as years of hourly readings, the batch's writes outgrow the connection's page cache and spill to disk before the batch ends. Reading each stored value also asks for the column's type more than once. The batch should run faster, and the connection's normal cache setting must come back afterwards, even when the batch fails partway through.

Today rowOf reads each output column twice, through numberAt and then holdsNumberAt. On a file database each of those calls sqlite3_column_type, and every call on a column takes the handle's lock, so a row pays for the type check more than once per output. I'll fold the two into one storedNumberAt that asks for the type once. It returns the value together with whether the column held a number or null. numberAt becomes a thin wrapper around it. On a server, text still counts as a number column, as before. Null gives no value and counts as a number on both backends.

The larger cost is the page cache. writeBatch opens BatchWrites over a connection whose cache is too small for a big rewrite, so pages spill to the file before the end. I'll give the batch a scoped LargerPageCache of 64 MiB, created before BatchWrites so that it outlives it and is restored last. Scoping it matters because a failure can end the batch early. The test should check that PRAGMA cache_size on a file connection reads the same after a failed batch as before it.